The operation chart window and its presenter repeat the same knowledge in several places. The table that maps a person's code column (SurgeonID1, AnestheID, SnurseID1 and so on) to the column holding that person's name is written out twice. The date and time editors for moments are built by two near-identical loops. Captioned fields are placed by two hand-written grid loops. The date and time column sets are typed out separately from the moment definitions. Printing also checks for a missing record in more than one place. These copies can drift apart, so each should have one source. What the window shows should not change.

The chart form builds several captioned grids. In buildHeader, the doctor and header labels are laid out four pairs to a line, with the row computed as i / 4 and the column as (i % 4) * 2. In buildOtherInfo, the post-op fields are laid eight to a column going down, with the row as i % 8 and the column as (i / 8) * 2. The arithmetic is the same except that the two axes are swapped. I'll pull it into a static captioned helper that takes a list of field and caption pairs, a perLine count and a down flag. Both callers then just collect their pairs. The header still registers each value in m_header before handing it over. Each caption label is now parented to its field's parentWidget(). For the header that is box, as before. For the other-info page it is whatever textField gives its editor, and I still need to check that this is the page.

The moment editors are the second copy. buildTimes loops over its moments and makes a QDateEdit with a calendar popup and the MM/dd/yyyy format, plus a QTimeEdit with hh:mm AP. It names both after the moment's columns and appends them to m_moments. buildNarrative repeats that loop inline for Specimen In and Specimen Out on tab 10 when showSpecimen is set. I'll make a momentEdits function that returns a fresh QGridLayout with column 3 stretched, and call it from both places. The one real difference is the row stretch. It used to sit on the page grid just past the last moment row. Now the inner layout goes into cell 0,0 of the page grid, so the stretch moves to row 1 of that outer grid. That should keep the editors pinned to the top as before.

The person-name table appears in full in showRecord, where it feeds p.nameOf, and again in ORRecordEntry::setPicked. I'll move it next to the record type as a free personNameColumn function that returns an empty string for a column holding no person. QHash::value already returned an empty string for unknown keys in showRecord, so that path behaves the same. setPicked used contains and then value. Testing for an empty result is equivalent because none of the mapped names is empty.

The moment constants also get an ormoment::All array, listing the operation moments in order and then the specimen ones. This lets the date and time column sets be built by lowercasing each moment's dateColumn or timeColumn. Adding a moment then needs no second edit. I need to confirm that the columns of PatientIn, Anesthesia, Cutting and Closing lowercase to exactly the names the old sets listed, such as operationdate, cuttingdate, operationtime1 and operationtime2.

On the presenter side, print and the ChartWithCounts branch of printSecond each checked m_operatingNum before calling openAndShow. That check now moves into openAndShow, which takes the refusal text as a parameter, so the empty-record test runs before the report viewer check. The old non-counts branch of printSecond refused with its own anesthesia wording. Whatever it now passes needs a look so that the wording doesn't change by accident. The header needs a forward declaration of QGridLayout and the two new private declarations.

Tests should pin down several things. personNameColumn should map each of the thirteen code columns and return empty for an unrelated column. The derived date and time sets should equal the old hard-coded lowercase lists. Header labels should land four to a line in the same cells, and other-info fields eight to a column going down. The specimen editors should still appear on the narrative tab only when showSpecimen is set, with their object names taken from the moment columns. Printing with no operating number should refuse with the same message as before.